The trailing comments on the layout struct's members in CDgsViewControls no longer line up. The last member, captionInOneLine, has a longer declaration and pushes its comment further right. The header should match the project's automatic formatting style, which other sources are being brought in line with, so the formatter reports no differences.

In the layout struct of CDgsViewControls, the members headingStyle, listPoints, buttonPoints, controlSlotBase and picture have their trailing comments aligned at one column. The final member, captionInOneLine with its default of false, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. This block is out of step, which is probably why a formatting check flags the header. Other sources are being reformatted the same way: Allman braces, four-space indents, and wrapping of long lines.

I'll pad the five shorter comment lines so they line up with the captionInOneLine comment. I'm leaving that member's line as it is. No names, types, default values or comment wording change, so behaviour stays the same. The only check needed is that the formatter now reports no differences for this file and that the build still passes.